When a scheme has a RAM that answers the program's reads, stepping through a program, switching to another window and coming back can make the simulator report a bus conflict. Coming back to the window between steps seems to leave the CPU driving the data bus against the RAM. Activating the window during a stepped run should leave the bus as the program left it. Further steps should then continue with no error messages and the run should finish normally.

On WindowActivate the window re-evaluates the board, and that is how activationErrorIsReportedOncePerCause gets its errors to appear once per cause. During a stepped run this seems to put the CPU's data lines back on the bus. With a scheme like ram_test.sch, where the RAM drives the bus on every read of LMI A,0x2000 / LMI B,0x2001, the next step probably sees two drivers and reports a conflict. The program alone would never cause that. My fix is to have activation leave bus ownership to whatever the running program last set up, rather than forcing the CPU state back onto the bus. I prefer that to suppressing error reports while a run is active, because hiding messages would also hide real shorts.

This affects the existing activation test. It used StepButton to build the nets and expected runActive() to be 1 when activation fired. With activation no longer touching the bus mid-run, that test would probably stop seeing the short. So I switch it to RunButton, which builds the nets and runs the two MVIs to the end. That gives runActive() 0 and no messages before activation, and activation then reports the short once per cause as before. I also check that runActive() is still 0 after Reset. The new test opens ram_test.sch, steps once, sends a WindowActivate event, and steps twice more. It then requires that no messages were raised and that the run has ended.